Opening a long data file through its plot cache keeps the progress window up, with user input held back, until every channel has been read, even though the plot's first frame only draws a few of them. On big files that is a long wait before anything appears. The window should draw its first frame as soon as the shown channels are in, and go on reading the rest in the background. When that background read ends, its channels should join the plot, or its failure should be reported as it is today.

Right now LoadDataFile sends a cached file through LoadThroughCache. That calls RunWithLoadProgress, which shows CFileLoadProgressDlg, starts a loader thread at lowered priority, and waits in WaitWhile until the whole ReadDataFileCached call has finished. The shownSlots option already lets the cached read prepare the first-frame channels early, but the caller still has no way to get control back before the read ends. So I am splitting the progress display out as ShowLoadProgressWhile. It takes the LoadProgress and a busy() predicate, so I can show the window while a read that the caller owns is still in flight, and stop waiting at a point I choose, not only when a thread ends. The setpriority call moves into YieldToInterface, so a read that outlives this call can lower its own thread the same way. RunWithLoadProgress is then just these two pieces plus a thread and a join, and behaves as before.

LoadDataFile gains an optional rest out-parameter holding a CWholeFileRead. When it is given, the first read returns once the shown slots are in store, and FinishWholeFileRead later puts every channel into store or shows the reader's message, returning 0 or -1 the way LoadDataFile does. The cache side needs a cancel flag and a way to parse only the chosen columns. CPlotDlg needs a timer to poll the background read, and must wait for or cancel that read when the user asks for a channel that is not in yet or closes the window.

Tests should pin down several things. RunWithLoadProgress must still block until the load ends. Without rest, a cached load must still fill every channel. With rest, the shown slots and the MJD must be present right away. Finishing the read must fill in the rest, and cancelling it must leave store consistent.